A browse window cannot yet show a second, dependent list of rows that tracks whichever record is highlighted in the main list. It also cannot run from a declaration built just for that window, such as one carrying parameters. Master–detail browses need both, so that the detail rows stay in step with the main list as the user moves, edits and refreshes.

BrowseLogic today only takes a const BrowseDecl reference and keeps it in decl_. That works for static declarations that outlive the window. A declaration built per call, with parameters, would need someone else to keep it alive. I want a second constructor that takes a unique_ptr<const BrowseDecl> and stores it in owned_. owned_ has to come before decl_ in the member order so that it is set up first and decl_ can bind to it. There is also no way to hang a dependent list off the browse. I plan a child_ pointer, null when the declaration has none, exposed through childRows() for the view. A followRow() call makes the child list follow the highlighted row.

The child list only needs to read its rows anew when the page itself was read anew from the file, for example after an edit or a refresh. Plain cursor moves do not need that. So I count page reads in fills_ and remember in followedFills_ the count last followed. Starting it at -1 makes the first follow always read. A test should pin down three things: the child rows change with the highlight, they are read again after an edit or refresh, and they are not read again when fills_ has not moved. Separately, the view code's private runWindow helper moves into sh::browse so that other views can share it. Its callers still need a look.